The folder class has a private helper that re-reads one file's index entry from disk unless a save of it is pending, and it has only one caller. The extra layer and its header declaration add noise. The header also includes several standard headers it no longer needs. Tidy this up without changing behaviour.

`followDisk` checks `pending_.contains(fileName)` and, if no save is pending, calls `index_.reindexFromDisk(fileName)`. As far as I can find, its only caller is the loop in `recoverStale` over `recovered.putBack`, which already guards on `index_.loaded()`. I plan to fold both conditions into that loop: reindex only when the index is loaded and the name is not pending. Then I can drop the helper and its commented declaration from the header. Keeping a named helper for a two-condition check used in one place does not pay for itself, and inlining keeps the pending rule next to the recovery logic it serves. The order of checks does not matter because both are plain lookups.

While I am in the header I also want to drop `<functional>`, `<set>`, `<unordered_map>` and `<utility>`, which it probably no longer uses. Any source file that got those headers only through this one has to include them itself, so a full build is the check. Behaviour should not change. A test should pin down that after an interrupted save, a put-back file is reindexed when the index is loaded and no save of it is pending. It should also pin down that a file with a pending save keeps its current index entry.